Building a relay chain of receivers means clicking: at every receiver, someone has to type an address and port into the Client3 frame and press connect before the server's lines are passed on. A receiver should be able to forward to a given address and port from the moment it starts, set on the command line, so that chains can run unattended. The option should also appear in --help.

Today Main reads only --vollbild into the Umgebung before building FrmVRD4Empfaenger. Client3 is reached only through cmdClient3Connect_Click. I want one more argument parser next to vollbildAusArgumenten. It walks argv and accepts both "--weiterleiten A:P" and "--weiterleiten=A:P". The last occurrence wins. A bare "--weiterleiten" with nothing after it yields an empty string, and empty means not given. I keep the value as a plain string in Umgebung.weiterleiten. I don't split it here: splitting at the colon and connecting belong to the window, which connects Client3 once the settings are read, as if the address had been typed in and clicked. Probably that goes through Netzpanel's new client3Verbinden. A malformed value should then fail the same way typed input does, not in argument parsing.

The help text gains a line for the option, and the header comment gains one too. A test should pin down both spellings, the missing-value case giving an empty string, and a later occurrence overriding an earlier one. I also still need to check how the window treats an empty weiterleiten: it must do nothing. And an address without a colon needs a look.